Opening a long M3U playlist is slow: every entry the list does not describe has its file read before the list appears, so a list of thousands of songs makes the player wait. A long list should open at once. Later songs can show what their file names suggest until their files have been read in the background. Saving before then must not write those guesses into the list as if they were known.

Today TSongList::LoadFromFile calls BuildSongRecord for every entry that has no description in the list. Entries that repeat an earlier file are copied from the first one. So the load costs one file read per distinct undescribed song, and nothing shows until all of them are done. I'll give LoadFromFile a probeAtOnce limit, defaulting to SIZE_MAX so current callers behave as before. Once the budget is spent, an entry gets a record built from NameRules on its file name and is marked with a new probed flag set to false. The flag defaults to true in TSongListItem, so the existing aggregate initialisations still compile. A repeated entry copies the flag along with the record. Unprobed returns id and file name pairs for a background reader. Probed applies the results by id, so items deleted or moved meanwhile are handled: unknown ids are skipped. A result with no record marks the item missing with the given problem.

SaveToFile has to tell WriteM3U not to write an #EXTINF line for an unprobed item, because the header would record a guessed duration as fact. The playlist object probably needs a prober thread that posts batches to the main thread and stops on reload or destruction. The test should load with a budget of 1 and check that the display text shows 0 seconds before the probe and 3 after. It should check that only two # characters are saved, that a deleted item is passed over, and that a gone file ends up missing.